Tokenizing jianpu lines in ParseJianpu does more work per character than it needs to. For every byte it checks the delimiter set and also tries to match both the tie sign and ":|". Large scores should tokenize faster, and the tokens produced must stay exactly the same.

The loop that finds the end of a token stops at any byte in " \t\r|()~^[", at the start of kTieSign, or at ":|". For each byte it builds a string_view, searches it with find, and then runs up to two line.compare calls unless the byte is in that set. Most bytes in a token are plain digits or letters, so almost all of those comparisons are wasted. I plan to replace the chain with a small lambda, ends, that switches on the current byte. The fixed delimiters return true at once. ':' returns true only if ":|" follows. '\xE2' returns true only if kTieSign matches from that position. Every other byte returns false without any comparison.

This depends on kTieSign starting with byte 0xE2, which I take to be the lead byte of its UTF-8 encoding. I need to check the constant's definition, because if it starts with any other byte, tie signs would silently stop ending tokens. Tests should cover a token ending at the tie sign and a token ending at ":|". They should also check that a lone ':' not followed by '|' stays inside the token, and that other UTF-8 characters starting with 0xE2, which are not the tie sign, do not split a token. "弱起" must still come out as a single token.